Importing a large file of items is slow because reading a row, checking each field and making the text sort keys all happen on the same thread that writes to the database, one row after another. The import should be able to read and check the next rows while the earlier ones are being written, with each row checked exactly as before. The write side should do little more than store what it is handed, including defaults and sort keys for fields a row leaves unset. Fast appends should also avoid asking the database for every new key.

Today the appender works field by field. `newRow()` resets the insert, binds every column's default, reserves a key from the connection and binds it. `set(i, value)` goes through `Statement::bind` with the column info, so conversion and overflow checks run on the writing thread at the moment of binding. `append()` calls `beforeWrite` and steps. The sort keys are never bound at all: the insert itself carries `sortkey(?n)` for every field whose column has a sort key, so SQLite builds them during the step. All the per-row work is tied to the connection and to the one thread that owns it. That is why the import cannot read ahead.

The split I want is a checker that readies a whole row away from the connection, and an appender that only binds and steps. The checker converts each value to what will be stored and makes the sort-key blob. The appender then takes a readied row in `append(row)` and returns its key. Because the sort key now arrives as a value, the insert no longer calls `sortkey()`. Each column with a sort key gets a plain placeholder after the key's slot, and I record that position per field in `m_sortKeyPlaces`, using 0 for none.

Unset fields are the catch. Before, binding the default to the field's placeholder was enough, because the SQL made its sort key. Now I have to supply that sort key too. I evaluate `sortkey(default)` for each sort-keyed column once, in the same SELECT that already evaluates the declared defaults. I keep the results after the field defaults in `m_defaults` and walk them with a running index as I bind.

Binding goes straight through `sqlite3_bind_*` on the stored variant: integer, double, UTF-8 text, or null. The text and sort-key buffers are bound `SQLITE_STATIC`. That holds up only because the row outlives the step and the statement is reset right after. On any throw during `bind()` or `step()` I reset as well, so the next row starts clean. I keep the first non-OK bind code and raise it once through `m_connection->fail(rc)` rather than checking every call. A row with a different number of fields than the appender's is rejected with an EngineFailure `DbError` before touching the statement. `checker()` hands out a checker built from the same table and fields, so the import can create one per thread.

Keys are the other per-row cost, since `reserveKey` asks the file each time. If this appender wrote the last row, a transaction is open (autocommit is off), and `sqlite3_total_changes64` still equals the count taken just after that row, nothing else has written in between. In that case the next key is the last key plus one. The connection needs a `reserveFollowing(table, key)` that moves its reserved-key record forward only if that record still equals our last key. Otherwise I fall back to `reserveKey`.

Around this, `Database::CheckField` goes away and `OpenRowChecker` takes its place. The connection probably has to keep the text order so a checker can build sort keys without the connection, hence a `setOrder` call at open. The import gets reworked around a reader with its own lookups and checkers. Tests should pin down several things:
- an unset sort-keyed text field stores both the column default and its sort key;
- keys stay consecutive within a transaction;
- a write from elsewhere between rows, or running outside a transaction, falls back to a fresh reservation;
- a mismatched row is rejected;
- a failed step leaves the appender usable;
- sort keys match those made by a recordset for the same text.